When an FBX 6 ascii file is cut off exactly where one top-level section ends and the next begins, it still parses. The reader then quietly accepts a scene that is missing its connections or some of its objects. The reader should notice the loss. A file that announces objects in its definitions and holds them, but has no "Connections", should be refused. A file that holds fewer objects of a kind than its definitions announce should say so. To check this, the reader needs to know how many fields of a given name a block holds, whether or not they have been read yet.

The field reader can already tell whether a field of some name exists in the current block. FieldReadExists asks FindNextField, which walks the level's nextByName list from the last field of that name already reached. That answers "is there another one", not "how many are there". To compare what "Definitions" announces against what "Objects" holds, the census in the reader needs a count of every field of a name in the block, whether reached or not. It must not move the read position, because the same block is read normally afterwards.

I'll add FieldReadCount(name) as a const member. It takes the current level's children (mTree.nodes from childBegin, childCount entries) and counts with std::count_if over the names. It reaches nothing and changes nothing. It returns 0 when not in eRead mode or when the name is null, which matches how FieldReadExists guards its input. The name test inside FindNextField's lambda compares length first, then the first byte as a cheap filter, then memcmp. The zero-length case skips the byte check. I don't want a second copy of that test, so I'll move it into a file-local HasName taking the image, the node, the name and its length. FindNextField's lambda then simply calls it, and its behaviour stays the same. The result is a ptrdiff_t narrowed to uint32_t, which is fine since childCount is the bound.

The header needs the declaration and a comment saying nothing is reached. The reader's census can then count each counted kind, plus GlobalSettings and SceneInfo, to subtract from the block's field count. Tests should cut ascii files before "Connections" and before "Relations" and expect the corrupted-file error. They should drop trailing objects and expect the shortfall to be named. They should also check that a whole ascii or binary file still reads.